Every capture gives the grabber a fresh screen-sized image, so each capture takes page faults on new memory. For large screens the fresh memory comes from a new mapping on every capture. The grabber should reuse its image memory so captures stay fast. That memory should still be handed back when the app sits idle, so the app does not hold screen-sized buffers for no reason.

Right now `warmUp` grabs each screen that has a display id twice. The idea was that the first round maps fresh memory and the allocator then keeps blocks of that size at hand. That only holds for blocks below the C library's mapping threshold. Larger ones are mapped fresh every time, and the page faults come back on every capture. I'm making the grabber keep one image per size and rewrite it when it is detached, meaning no snapshot still shares it. If a snapshot still holds it, a new image replaces the kept entry. Checking `isDetached` is what keeps a live snapshot from being overwritten.

Since the grabber now holds memory across captures, the screen source needs `releaseBuffers`, which forwards to the grabber's `releaseImages`. The idle trim callback calls it along with the overlay release and the free-memory trim. The warmUp comment changes too: the first round now makes the kept images. A test should check two things. A second grab of the same size reuses the buffer when nothing holds the first one. A held snapshot keeps its pixels after a later grab.